A template name that comes from a document or the catalogue can carry a folder that climbs out with "..", and the locator then reads a file wherever that path leads. Such names should be refused, so a document never decides which file the program reads or writes.

Today TTemplateLocator handles two kinds of name. A bare name gets the reports folder in front and ".rtm" added when it has no extension. If that file is missing, it is fetched from the database's stored files or downloaded from the template server, always into the reports folder under its base name. A name with a folder is only looked for in that folder. Nothing is fetched or downloaded for it, so writes already stay inside the reports folder. Reads do not: a folder with ".." in it is accepted as given, so a name from a document can point the lookup at a file outside the places we intend.

I want a name with a folder to be allowed only as an absolute path or as a folder below the reports folder. Any folder containing a ".." step should be refused. The refusal belongs in the code that resolves folder names, probably the same place that now decides between bare names and foldered ones, and the class comment has to say so. I am refusing rather than normalising the path, because a clean-looking result could still land outside the reports folder. Tests should check that a name with ".." anywhere in its folder is refused and nothing is fetched or downloaded for it. They should also check that an absolute name and a subfolder below the reports folder are still found, and that bare names still get completed, fetched and downloaded as before.